File > Exit closes the main window with no prompt, even when the animation has unsaved changes, so the work is lost without warning. Exit should ask about saving, as the close box, New and Open already do, and close only after No or a save that succeeds.

Right now the Exit menu action shuts the form straight away. The existing test, exitClosesWithoutAsking, locks that in: it sets DocumentModified, triggers ExitMenu, and expects FormClosed to fire once while no message is shown. The close box already asks, and the other test file is being rewritten into one data-driven check that gives New, Open, the close box and Exit the same save question. Exit is the one that does not fit. The simplest fix is probably to send Exit through the same close path as the close box, so its Yes, No and Cancel handling comes from one place and there is no separate prompt to keep in step.

This test has to be reversed to match. It should script an mrNo answer before triggering ExitMenu, still expect one FormClosed and a hidden window, and now expect exactly one message and zero unexpected dialogs. I am renaming it exitClosesAfterTheSaveQuestion. The config check after the form is reset stays as it is, so closing after No still writes the settings.